Only the converter kit puts a time limit on the programs it runs. The user filter, the binary filter's per-format programs and the load server's command translator also run site converters on documents from outside, but they get no limit, so one hanging or looping conversion can hold a whole run. When such a program fails, the document's error gives only an exit status, and the program's own complaint goes straight to the terminal. Every site converter should run under the same CPU and wall-clock limits, set by ZYN_CONVERT_SECONDS (default 60). A failed conversion should report what the program wrote on standard error and which limit stopped it.

Today sdrgbrun starts args[0] from an argument vector with standard input from /dev/null. Standard output is inherited or goes into `stdout_path`, standard error is inherited, and the call waits with no bound. The converter kit does not use it. It has its own posix_spawn, a prlimit CPU limit, and a wait_limited loop that polls a pidfd and sends SIGKILL at a deadline. It also has limit_seconds, which reads ZYN_CONVERT_SECONDS and falls back to 60. drgurun calls sdrgbrun bare and, on a non-zero status, pushes kDrguErrStatus with only the number.

So the limits exist, but only as a private copy in one caller. Every other site program runs unbounded. Because standard error is inherited, the only explanation a failed converter gives never reaches the document's error.

I could copy wait_limited into each caller, but that would give four copies of fiddly process code. Instead I move the limits into the operating-system layer, where every site program already passes. sdrgbrun will set the CPU limit on the child: soft at the limit, hard a second later, so the kernel sends SIGXCPU and then SIGKILL. The parent keeps the wall-clock deadline. The child gets a process group of its own, so a kill at the deadline also reaches what a script converter started. Otherwise a hung helper would outlive the kill.

sdrgbseconds takes over the ZYN_CONVERT_SECONDS reading, and the kit drops its copy. Capturing standard error is opt-in through an optional SdrgbReport. Callers that pass none keep inherited standard error, so their output is unchanged. The report records the limit in seconds, which limit stopped the program if any, and the first kSdrgbErrorKeep bytes of standard error.

Standard error has to be read while the program runs. A chatty program must not block on a full pipe, and anything beyond the kept bytes is simply dropped. After the child is reaped, what remains in the pipe is taken without waiting, because a surviving helper may still hold the write end. Standard error arrives through a dup2 onto 2, while the pipe's own ends stay close-on-exec.

For reporting I add sdrgbsaid, the one routine in this layer that pushes errors, so the header's "nothing here pushes" line needs an exception. It pushes at most kSdrgbSaidLines lines as 11131 and skips lines that hold only blanks. Each line is cut to kSdrgbSaidBytes, with control characters shown as blanks and non-ASCII bytes as '?', because the program's character set is unknown and the text ends up on a terminal. It then pushes 11130 if a limit stopped the program, shows only the file name of `program`, and returns the number of entries pushed.

drgurun passes a report and calls sdrgbsaid on failure. When a limit stopped the program it sets rc to 1 without a status message; otherwise it still pushes kDrguErrStatus. The kit drops its spawning code and calls sdrgbrun and sdrgbsaid. The binary filter and command translator probably want the same treatment, and that needs a look. The texts for 11130 and 11131 probably need entries in the message catalog.

Tests should cover these cases:
- A sleeping script under a small ZYN_CONVERT_SECONDS is stopped on the clock and returns 128 plus the signal.
- A busy loop is stopped on CPU.
- A script that backgrounds a sleeper leaves no survivor.
- A program that writes far more than 4096 bytes to standard error finishes and keeps exactly kSdrgbErrorKeep bytes.
- sdrgbsaid's line count, truncation, character substitution, ordering and return value behave as specified.
- A non-positive or unset ZYN_CONVERT_SECONDS gives 60.